When a module is rebuilt while the host is watching it, some linkers write the file in pieces and pause between them for longer than the watch's settling time. The watch then loads the half-written file, the load fails, and the failure is reported at once, even though the complete file arrives moments later and loads fine. Users see a false error before every "loaded again". A failed reload should be reported only if it lasts: once the file has stayed unchanged for longer than a linker pauses, and only once. A pause that ends in a good load should show nothing but "loaded again".

Today the module watch waits for the file to settle and then asks the console to reload. The console writes whatever it has to say straight to its message stream, which it holds as a reference. So a load of a half-written file reports its error immediately, and nothing can take that back. Once the complete file settles, the second reload succeeds and prints "loaded again" after the stale error. A failed reload leaves no module loaded, so `console.loaded()` stays null while we wait. That is acceptable, because the old module is gone either way.

I could raise the settling time, but that slows every reload and still loses to a longer pause. I would rather keep the settle as it is and hold back only what the reload says when it fails. The watch keeps that text, and tells it on the real stream only if the file has not changed for a lasting period (a new `kLasting` on the watch). To capture the text, the console needs a way to reload while speaking to another stream. Its `messages_` is a reference and cannot be repointed, so I will make it a pointer. Every write then goes through `*messages_`. I will add `reload(std::ostream& told)`, which swaps the pointer for the duration of the call and puts it back with a small restoring object, so an exception cannot leave it aimed at a temporary buffer. The watch also needs the real stream to publish into later, so I will add a `messages()` accessor.

The watch has to know whether the file has moved on since the content it last took. If it has, the held failure is stale and should be dropped, not told. I will give `FileWatch` a `changedSinceTaken()` that compares what it has seen with what was taken, as of the last poll. The held failure must be told exactly once, so after telling it the watch has to clear it. Polls that come later must not repeat it.

The tests should pin down the timing and the single report. After a failed load at the settle point, nothing is told, and nothing is told halfway to `kLasting`. Past `kLasting` there is exactly one line, and another poll a second later adds none. A second test writes a few thousand bytes of headers, waits several settle periods, appends the rest and settles. It should see `poll` return true and end with only the "loaded again" line, even after waiting twice `kLasting`.